Ordering a table of formula results by two keys (accuracy and run count, largest first) is slower than it needs to be on large tables, and tables with 2^24 rows or more skip the fast path and fall back to the general sort. Large verification runs are the ones where this ordering costs the most. I want the fast path to be quicker, to handle any table the rest of the sort can handle, and to give exactly the same order as today, including keeping tied rows in their original order. An empty table must still work.

Today, when every key is whole hundredths below 2^20, orderOnHundredths packs each row into one 64-bit integer: the complement of the first key in the top 20 bits, the complement of the second key in the next 20, and the row index in the low kIndexBits, which is 64 minus 40, so 24 bits. A single std::sort on those integers then yields largest-first order with ties broken by index, which is what the two stable sorts in the fallback produce. The price is an O(n log n) comparison sort, and a hard cutoff: at 2^24 rows or more the function returns empty and the caller takes the slow general path.

The keys are small bounded integers, which suits counting sort. Because the keys are whole hundredths, nearly-equal keys are actually equal, so a stable counting pass on the second key followed by a stable counting pass on the first key gives the same order as the packed sort and as sortByTwoKeys' own stable sorts. This is linear in rows plus key range, and the row index no longer has to share bits with the keys, so the 2^24 limit and kIndexBits go away. I considered keeping the packed keys and just widening them, but 40 bits of key leave too little room for the index in 64 bits, and it would remain a comparison sort anyway.

I'll write a helper that stably reorders an index vector by a key vector, descending. It finds the largest key, builds a bucket-start array of largest + 2 entries indexed by largest minus key, so the biggest key lands in bucket 0, takes prefix sums, then scatters the indices into a new vector in their current order, which keeps it stable. The bucket array is at most about 2^20 entries per pass, which is acceptable. hundredthsOf can return uint32 now, since the values fit in 20 bits and nothing packs them into 64 bits any more; the two keys go into separate vectors.

The edge case that matters is the empty table: the helper calls max_element, and dereferencing its result on an empty vector is undefined. I'll have sortByTwoKeys return early on an empty table, which is trivially sorted anyway. orderOnHundredths itself no longer guards against that, so I should check whether anything else calls it; probably only sortByTwoKeys does. All-zero keys give largest 0 and a two-entry bucket array, which works. Indices are stored as uint32, which matches the order vector sortByTwoKeys already uses, so the table size assumption is probably unchanged from the rest of that function.

Nothing in the fallback changes: if any key is negative, too large, or not whole hundredths, orderOnHundredths still returns empty and sortByTwoKeys takes the general path as before.

Tests should pin down that the fast path gives the same order as the fallback on tables with many ties in both keys, that rows tied on both keys keep their original relative order, that ordering is largest first on the first key and then on the second, and that empty, single-row and all-zero-key tables work. One case with a key that is not whole hundredths should confirm the fallback still runs and orders correctly.